Two sync cases go wrong today. In the first, a file is replaced by a different file with the same size and modification time. An editor's atomic save that keeps the time does this, as does a copy with preserved times. The change goes unnoticed, so edits can be lost or sit unsynced.

In the second, a folder is moved into another locally while the server moves them the opposite way, for example A into B here and B into A there. The two sides cannot be reconciled into a tree.

The wanted outcome is that replaced files are compared by content digest and uploaded only when their content actually differs. Crossing folder moves should settle on the server's layout in one round, with no transfers and nothing deleted.

Right now the planner decides a local file changed only through localChanged, which compares size and mtime with the journal. A file swapped in under the same size and time therefore looks untouched. The executor's unchangedSinceAgreed uses the same comparison, so it would also let a download overwrite such a file. The inode is the one thing a replacement cannot keep, so I want it to count: a differing non-zero inode marks the file as possibly replaced.

Uploading every replaced file would be wasteful, because a copy with preserved times often holds the same bytes. So the upload for a replaced file carries the agreed md5 and the server id of the entry it would replace. The executor hashes the file and sends it only if the digest differs. If the digest matches, it just updates the record. When the server's entry is gone, as with gone-there.txt, there is nothing to compare against, so serverId and md5 stay empty and the file goes up as new. When the server also edited the file, it becomes a conflict copy as before.

Crossing moves are the harder part. Applying the local moves and then the remote ones would put a folder inside itself. My choice is to detect the folders whose local move crosses a server move and let the server's places win for those. This happens on disk only, with move-local actions run before every other move and ordered so each step is legal. For C into A there and A into B, B into C here, that means moving C/B/A out to A, then C/B out to B, then C into A/C. The alternative of picking the local side would need server moves into places that don't exist yet. The server side is also what the other clients already see.

The simulator has to behave like the real systems for these tests to mean anything. MoveRemote and MoveLocal must refuse a folder moved into itself. Upload must take the record-only path when the md5 matches. The download guard must check the inode. A download onto a file still holding the agreed content should write the server's version and not leave a conflict. The random history generator gets a seventh edit kind: replace a file's inode, sometimes with different bytes padded to the same length so the size stays equal.

The unit tests pin the planner output. One covers replacement: a conflict for both.txt, a new upload for gone-there.txt with no serverId or md5, and an upload for saved.txt carrying md5 "aaaa" and its journal serverId, with no deletes counted. Another checks the exact move-local sequences for the crossing cases, and their journalPath for the first of them.

A data-driven test then runs the simulator through six scenarios. These include a folder made meanwhile and a file moved into a folder that the server relocated. Each must converge in a single round using only moves, folder creations and records. Both trees must be equal, with the expected keys, the same set of contents and empty trashes. The integration test for the engine gets a real rename-over-with-kept-time helper and exercises both behaviours end to end.